When several desktops import questions into the same shared worksheet folder at the same moment, two copies can pick the same free title and collide. The title is meant to be claimed so that a concurrent import takes the next one, but the claim itself is not coordinated with other copies. Imports running side by side should always end up with distinct titles.

Today claimedTitle loops: it asks freeTitle for the next free name and calls worksheetfile::claim on the comma-encoded title. On Made it returns the title, on Taken it tries again, and otherwise it gives up. The claim is not under any lock, though. Probably, on a shared folder such as one mounted over smbnetfs, another copy can see the new file's absence or presence inconsistently, or check and create in the same window, so two imports can each believe they claimed one title. WorksheetIndexFile::update already serializes access to the index with a SharedLock named after the index path. I'll pull that locking out into an underLock helper that runs a callback with the hold deadline, rebuild update on top of it, and wrap the claim in the same lock. That way claiming a title is ordered with every index update.

claimedTitle now needs the indexFile, so importQuestions passes it along. If the lock is not acquired, the callback never runs. The claim then stays at Failed, and the import reports nothing saved rather than guessing at a title. A test should run two claims on the same base title at once and check that they get different titles. It should also check that a lock that cannot be held produces no title.